When the SIM refuses the PIN during initialisation, the component only writes a log line. No OnGsmError event says why the initialisation stopped, and the caller cannot tell a refused PIN from any other failure. With initialisation errors ignored, the sequence even goes on past the refusal and reports itself finished, with every later line meeting a locked SIM. After a right PIN, the PIN status stays at "needs PIN". The wanted outcome: a refused PIN always ends initialisation, raises a clear error that does not contain the PIN, and can be queried afterwards. A PIN that is accepted should leave the status ready. This matters because each retry uses up one of the SIM's few tries.

Today DoError only logs "Enter PIN/PUK is failed!" when the reply to gsmSetPIN fails in gsInit. The goOn test then lets the queue continue whenever fIgnoreInitErrors is set. So a wrong PIN with errors ignored runs the whole sequence against a locked SIM. It collects unrelated errors such as the message-memory refusal, and it still counts as finished. In DoReplyOK, gsmSetPIN has no case, so fPINStatus keeps the pinPIN read by the earlier status step even after the SIM accepts the PIN.

I will compute pinRefused once. When it holds I set a new fPINRefused flag, cleared in DoInit so that each initialisation starts clean, and expose it through a PINRefused() accessor. I also call DoGsmError with "SIM PIN refused: " followed by the last non-empty trimmed line of the reply. I use only the last line, not the whole reply text, because an echoed command line would carry the PIN into the event. The goOn condition gains !pinRefused, so ignoring errors no longer skips past a refusal. Stopping there beats letting the sequence run on, because nothing after it can succeed. In DoReplyOK, a non-error reply to gsmSetPIN sets fPINStatus to pinReady. I check for an error because with errors ignored an error reply can still arrive there.

The callers probably need to use PINRefused to report the refusal without entering the PIN again. The PIN tests should pin down four things: pinReady after a right PIN, exactly one "SIM PIN refused: ERROR" error for a wrong PIN, no IMEI read and no finish even with errors ignored, and PINRefused true in both wrong-PIN cases.